When a date range for event dates is entered with a two-digit year, such as "1 Jan 27" or "12/31/27", the program should not guess a century. It should reject the entry with a message telling the user to write the year in full. A year written in full must still be accepted, even a small one like 0001.

The kEventRanges table already checks that invalid starts and ends are rejected with a message that names which end of the range failed, for example "30 Feb 2027", "soon" or an empty string. It does not yet say how a short year should be handled. A parser that takes "27" as year 27, or as 2027, silently gives a wrong range. So the date-reading rule, which probably lives in the shared date parsing every date goes through, has to tell a year written in short apart from a year written in full. It does this by how many digits are written, not by the value, so "0001" reads as year 1.

The tests should pin down three things. The year 1 written as 0001 spans 365 days, and there is no error. A short year in the start field is rejected. A short year in the end field, written in slash form, is rejected too. The message should keep the existing "The start/end of the range, \"…\"" prefix and add the advice "1962, not 62; the year 62 as 0062" along with the computed span of 1 to 2099. Other places that parse dates probably need the same rule and the same wording, which still needs a look.